When a device's firmware is broken, the update fails with avrdude's "programmer is not responding" and the user has no way forward. A second problem: the port is picked by its description before its USB identity, so on Windows, where every USB serial device is named alike, another board listed first can be chosen. I want a recovery path where the user presses the reset button during a visible one-minute countdown and the bootloader's port is found by its identity. Port choice should trust identity over description. If nothing shows up, say which ports were seen.

Port choice today lets a description match beat an identity match. With the device's firmware identity on COM3 and an identity-less "Arduino Leonardo" on COM4, the current test expects COM4. That is wrong in practice. Windows' built-in driver calls every board "USB Serial Device", and other Arduinos carry Arduino names, so the description is the weakest clue available. I am changing the rule in three steps. An identity match wins wherever it sits in the list. A port whose identity is known and belongs to something else never matches, so a lone Pico at 2e8a:000a gives nothing. The description decides only among ports that have no identity, and when no port has one it works as before and the first description match is taken.

The wait after the 1200-baud touch also has a gap. I expect it relies on watching the old port disappear and a new one appear. A bootloader that comes back under the same name within 50 ms, between two polls, is therefore missed. I want a port with the bootloader's identity taken at the first poll that lists it, whether or not any poll saw the device go. An `is_bootloader` check on the identity makes that explicit. The firmware's own identity, or another vendor using the same product number, must not count.

The broken-firmware case needs a new wait of its own, started after "Recover". It polls every 0.1 s for up to a minute and calls a tick before each poll with the whole seconds left, from 60 down to 1. It returns the port it found and every port it saw, each listed once, so the "No device entered its bootloader" box can say what was present during the wait. The firmware port reappearing is not a bootloader, and neither is another board being plugged in. When no identities exist at all, a new port that names the device is accepted, but a device port that was already there before the wait is not. An exception thrown from the tick, which is what happens when the window has closed, has to end the wait and pass through unchanged.

A thin wrapper turns those ticks into the user-facing status "Press the reset button on your device (N s)" once a second. It switches the progress bar to busy at the start and back at the end. It must switch busy off even when logging throws, and then let that failure propagate. RecordedProgress from support/recording_progress.h lets me record the texts and the busy flags in the test.

On Linux, udev may hand the bootloader's node to the user a moment after it appears. I am adding a wait that asks the seam's `permitted` every 50 ms, up to a 2 s limit, without listing ports. The real check is `port_permitted`. A path that does not exist counts as permitted so that avrdude can name what is missing. A node chmod-ed to 0 is refused unless the process is root, and sys/stat.h is needed for that test.

The ScriptedPorts fixture currently produces names only. It gets a `described` callback that returns PortInfo with identities, plus an `elapsed()` helper, and `std::optional<UsbId>` needs a metatype so it can be used in data columns. The tests should pin down end times against the scripted clock, sleep lengths, the number of ticks matching the number of polls, and the exact countdown texts. The diagnosis hints, the "Recover" button and the update harness faults belong to the same piece of work.